The main window has no way to change the program's language while it runs. The Extras menu should list every language the data module knows, with the one in use checked. Picking another should switch the language, reload the texts and re-translate the open UI, so users need not restart to work in a different language.

The main window class today has menus for windows and display size, but nothing for language. The data module already knows the current language, its language index, `SetLanguage` and `LoadResources`. What is missing is a menu that exposes these, plus a way to re-translate the window afterwards. I plan to declare a public `BuildLanguageMenu` and `SwitchLanguage`, and a private `Retranslate`. I also need members for the menu and an action group, so the radio items stay exclusive.

The menu is built once the program is connected, and it can be rebuilt, so it has to clear its old actions first. Walking the language index gives one checkable item per language. The check mark needs care because a primary language (high bits 0xFC00 clear) stands for its sub-languages. `SwitchLanguage` should report whether the language really changed. It should re-check the items against `Language()` afterwards, since `SetLanguage` may settle on a different ID than the one asked for. A test should confirm that choosing the current language returns false, and that a sub-language checks its primary item.